Decoding UTF-7 text whose last base64 run is never closed (for example "line one\n+AGE", or "a+AG" with a unit cut in half) currently gives back whatever iconv makes of the run and reports nothing wrong. iconv accepts such a run without complaint and drops any leftover bits without a word. The truncated text should instead end with one U+FFFD and be reported as replaced. The output must also keep matching the reference decoding the tests compare against, so that cut-off UTF-7 data is no longer mistaken for clean text.

Today decodeUtf7 handles direct bytes and plain base64 runs itself and sends every other stretch to decodeStretch, which hands it to iconv. Once the loop reaches the end of the bytes it returns, whatever state the handle is in. When the data stops in the middle of a run, iconv has consumed everything and raised no error. Any partial unit or spare bits sit in its state and are silently lost, so `replaced` is never set for them. That is why "+AGH" and "+AG" at the end look clean.

To find out whether iconv is still inside a run, I can feed the handle a single "-" after the last stretch. Inside a run, the dash only closes it and produces no unit, so the room for one char16_t comes back untouched. Outside a run, it decodes to '-' and fills that room. This asks iconv its own state rather than tracking base64 bits myself, so the result stays exactly what iconv would decide. It does leave the handle undefined afterwards, but I only probe when `index == size`, so that doesn't matter. I then write one ReplacementCharacter into the output. It fits because the stretch gave fewer units than it had bytes, and I set `replaced`.

The test reference iconvDecoding has to make the same dash probe for "UTF-7" and append U+FFFD, otherwise the agreement tests would fail. The tests should pin down a run left open at the end with clean bits, one with bits left over, one with a unit cut in half, and "+AGH-b", where an explicit dash closes the run and no extra U+FFFD appears at the end.